The export layer's type for one result grid, together with the function and header that list them, is still called "result table." Statistics results now carry their own tables, so the two are easy to confuse. The export layer should be renamed to say what it holds: a named, captioned grid. Export output must not change.

Today each grid that a result window shows becomes a ResultTable, which holds a sheet name, the window caption plus the grid's caption, the view and the TextGrid. ResultTables builds them in window order, and SaveTables writes them out. The statistics views now fill their grids from result.Tables, built by BuildStatisticsTables. So "table" has two meanings: the core data and the grid it is shown in. The export struct is really a grid with a name, so I am renaming the header, struct and function to match. UpdateTable and SaveTables keep their names and behaviour and only take the new type.

I could keep the old name as an alias, but that keeps the confusion alive. Every caller includes the header directly, so renaming them all at once is cleaner. Here, EksporBukuKerja only needs its include and the call passed to SaveTables changed. The CLI Export filter also needs updating: it still compares the name field, so names the user types such as "x-2" still match. I will grep for any remaining includes. Tests should confirm that sheet names, captions and the CLI's unknown-table error are unchanged.